When the JPEG encoder runs out of memory after its output has already grown once, libjpeg's memory destination has freed the first buffer, but the caller frees that buffer again. Such a failure should report error 7 cleanly. It should also be testable without actually exhausting memory.

Today the encoder hands output to jpeg_mem_dest, which mallocs a buffer, frees it when growing, and reports the new pointer only at the end. An error in between leaves our out pointer naming freed memory, and our cleanup frees it a second time. I'm replacing that with a destination manager whose output is a QByteArray we own. It starts at 64 KB and doubles. A bad_alloc becomes ERREXIT with JERR_OUT_OF_MEMORY, and term_destination truncates by free_in_buffer. I can't make jpeg_mem_dest safe by patching around it, because the pointer it holds is internal. Owning the bytes removes both the double free and the final copy.

Real allocation failure can't be forced in a test, so the header gains an atomic seam: the number of growths before a growth fails, with a negative value meaning never. A noisy 600×400 image at quality 100 grows several times. The test should see error 7 whether the failure comes at the first growth, the second or the fourth. It must reset the seam afterwards. The APP1 limit of 65533 moves into the header as kMaxApp1Payload so that KeptExif can check against it too.